Saving and loading a palette line from the palette editor ("-" to save, "_" to load the current bank) should follow the editor's configured output location instead of deciding for itself where the palette line file lives. Otherwise palette files can land somewhere different from the rest of the editor's output.

Right now the palette keys call load_palette_line and save_palette_line with just the workspace, the file channels and the bank. Neither function gets any path information from the caller, so wherever they put the line file is decided inside them. The editor context already carries paths as c.paths, so the path configuration is at hand where the commands run. I'll pass c.paths through to both calls, in load_bank and in the "-" handler. Load and save must receive the same paths, or a save followed by a load of the same bank would not round-trip.

Keeping paths as an explicit argument, instead of tucking it into Workspace or Channels, keeps editor state and I/O plumbing separate from configuration. The signatures change, so every caller has to follow. The fuzz harness's load_and_save_each_bank needs an extra parameter fed from d.paths. The harness writes "pal.l" itself in LLVMFuzzerTestOneInput, and load_and_save_each_bank then loads and saves each of the four banks. The default paths from run_fuzz_case probably need to resolve to that same file. If they don't, the checks in check_loaded and check_saved would be exercising the wrong file, so that is the thing to pin down.